Closing the main window quietly throws away the 室外详算 segment table, even when it has been edited or recalculated since it was last saved or loaded. Before closing, the user should be asked whether to save (保存/不保存/取消). 取消, or backing out of the save dialog, keeps the window open with the table intact. 保存 writes the file and then closes. 不保存 closes without writing. No question should appear when the table is unchanged since its last save or load, or was never filled. Separately, the file dialogs' filter names show their pattern twice and should show it once.

Right now nothing stands between the user and a closed window: an edited or recalculated 室外详算 table just disappears with it. The table widget is already the only place the segments live. Load and save already go through the toolbar's OpenDialog and SaveDialog, so the missing piece is knowing whether the table differs from what was last written or read, and asking about it in the close handler.

I want a modified state that is cleared whenever the table is saved or loaded and set by anything that changes the rows. That includes 初算, which only rewrites the computed columns. Comparing the table with the file on disk at close time is tempting, but a table that was never saved has no file to compare against. A flag kept beside the table's own change signals is simpler. The flag has to survive a change of mode. In the test I pick RadioButton1 and then return to detail mode, and the three segments must still be there and still count as changed.

On close, if the flag is set, I show a box titled "退出" with the text "室外详算的管段数据自上次保存或载入后已修改，退出前保存吗？" and exactly Save, Discard and Cancel. Cancel ignores the close event. Save runs the same save path as the toolbar. If its file dialog is cancelled, the close is ignored too, so the user never loses the table by backing out halfway. Discard accepts the close and writes nothing. An empty table, or one just loaded with nothing changed since, closes without any box.

The filter strings need fixing at the same time. The dialogs currently report names like "文本文件（*.txt） (*.txt)". The full-width parenthesised pattern in the label is probably being passed alongside the pattern itself, so the pattern gets appended a second time. I'll pass plain labels instead: "文本文件", "所有文件" and "EXCEL表格文件", each with its pattern once. The expectations in the existing save, open and export tests change to match. The note that the open dialog drops the two leading blanks of the second name still holds, since that is about the label text, not the pattern. The save dialog keeps "文本文件" for both of its entries.

The new test covers the Cancel and Save sequence in one window. First, Cancel: the box has the right title, text and buttons, the window stays visible, and it still has three rows. Next, Save with no file name queued: close fails, one SaveDialog is seen, and the window is still visible. Then Save with a name: close succeeds, the third box has been counted, and the file exists.

A second window loads that file, runs 初算, answers Discard, closes with exactly one box, and the file's bytes are compared before and after to show they are unchanged. Finally, a loop over a just-loaded window and a never-filled one checks that closing succeeds with no box at all. That covers both ways the flag can stay clear.